Scripted dialog replies for text input, file pickers, fonts, colours, preview and print all carry a Cancel button answer as filler. So if the code under test shows a message box where the test scripted one of those replies, the message box quietly gets Cancel and the test carries on on a wrong path. Replies that are not button answers should carry no button answer at all. A test whose script is out of step with the dialogs actually shown should then be easy to spot, not hidden behind a made-up Cancel.

Each of `answerText`, `answerFile`, `answerFont`, `answerColor`, `answerPreviewToPdf` and `answerPrintToPdf` pushes a reply whose second field is `MessageAnswer::Cancel`. The only reason is that the field needs some value. Cancel is a real, meaningful answer, though. Whatever consumes a reply for a message box cannot tell a deliberately scripted Cancel from filler left on a file or font reply. A test that scripts replies in the wrong order can therefore pass, or fail far from the real mistake.

I want the button slot on these replies to be empty. The reply's button field probably needs to become an optional, so `{}` means "no button answer". `answer(MessageAnswer)` stays the only place that fills it. I could instead keep Cancel and have the message-box path look at the recorded `DialogCall` kind. But the filler would still be sitting in the data, and the first consumer to skip that check would bring the old problem back. Making the absence real closes that gap.

This still needs work elsewhere. The struct definition has to change, and so does the code that hands a reply to a message-box request. That path must now deal with an empty button, probably by failing loudly instead of defaulting. I also need to check every other place that reads the button field, so that none of them still assumes a value is always there. The text, path, font and colour payloads are unchanged.

A test should check that a scripted button answer still reaches the message box. It should also check that a message box meeting a reply scripted by `answerText` or `answerFile` is reported as a mismatch and does not become Cancel.